The Python bindings for System carry two near-identical entry points for adding a zero and adding a pole. Each repeats the same sequence: bind the single argument, borrow the receiver exclusively, convert the location to a Complex, append it, return None. The duplication invites the two to drift apart. I want one shared shape for both, with behaviour, argument names and error-message owners left unchanged for Python callers.

Today add_zero and add_pole each wrap a lambda in guarded. The lambda builds a static constexpr parameters from a qualified name ("System.add_zero" or "System.add_pole") and a keyword ("zero" or "pole"). It binds args, nargs and kwnames, takes borrow_exclusive<System>(self), converts bound[0] with argument<Complex> under that keyword, calls the matching member, and returns none(). Only the strings and the member function differ. I'll factor this into a template parameterised on a pointer to a System member taking Complex. The owner and name strings arrive as runtime arguments, and the member is invoked through the pointer. The two exported functions stay noexcept and keep their signatures, so the method table probably needs no change. A runtime function pointer would also work, but a template argument keeps the call direct.

One consequence is that parameters can no longer be static constexpr, because owner and name are now runtime values, so it becomes a local const. I need to check that parameters has a constructor usable outside a constant-expression context and that it doesn't keep state that relied on being static. The ordering stays the same: bind, then borrow, then convert. Tests should pin down that a bad type or missing argument still reports "System.add_zero" or "System.add_pole" with the right keyword, that passing zero= and pole= by keyword works, and that the values land in the correct list.